When the network device fails, the box that appears only offers OK, so the user cannot stop the running machine from it. The box should also offer a choice to stop the machine. It should not block the program's windows, so the program can still be closed. Repeated failures must never stack up boxes.

Right now OnNetworkFailed guards against a pile-up with a networkMessageOpen_ flag. It sets the flag, calls ShowMessage, and clears the flag afterwards. That only catches reentry while this particular message box is open. A failure that arrives while a file dialog or an ordinary message is open still opens a second box on top. The box is also a plain OK box, so the user has to go to the menu to reset or stop the machine. I want the Dialogs interface to report whether any of its dialogs is open and to show a network error box that returns a choice. MainWindow then drops the failure when AnyOpen() is true and calls controller_.Stop() on StopMachine. The flag goes away.

Every Dialogs implementation needs the two new methods: the real one, the silent and printing ones, and the fake. I want a test where a failure with anyOpen set records no message. The next failure, answered with StopMachine, should leave exactly that one message and a stopped controller.